A poll pass over many archived places sends its weather requests as fast as it can. With a free key allowing 60 requests a minute, a large pass can use up the quota and get the account blocked. Requests in a pass should be spaced to a configurable rate. A timeout, cancellation or rate-limit refusal should end the pass the way a failed search does.

Right now PollPlaces walks the orte table and asks the forecast for each place marked IsAbfrage. Nothing limits how quickly the requests go out, so a long list can run past the per-minute allowance. I want the whole pass to act as one service action. Every request should go through a pacer that defaults to weather::RequestsPerMinute(), which reads SKYLOOM_REQUESTS_PER_MINUTE and falls back to 50. I add an optional pacer parameter that defaults to nullptr, so existing callers stay as they are and tests can pass in a pacer driven by a fake clock. The default pacer is owned locally and lives for the length of the pass, so the spacing holds across places and not only within one place.

The tests should check three things. At 50 a minute, every request after the first waits 1200 ms. A rate-limit refusal on one place ends the pass: it is incomplete, that place is reported as failed, and nothing is sent after the refused request. A cancelled wait also ends the pass.